The checker reads each large input and answer file on two threads, splitting the reading at estimated points. This brings a lot of delicate machinery: ends that are set and then moved, a helper thread that may stop early or read nothing, and table stretches that must be cleared after a move. The tests need a forked child and forced split plans just to reach those paths. I want the checker to read each file in one pass again, with the same verdicts, output and exit status, so that its reading is simpler to trust. The tests should drop whatever only exists to exercise the split.

Today the checker test file has a second test, SameVerdictsReadByTwoThreads. For every case it forks a child, sends the child's stdout to a file in the scratch io folder and changes into the work folder. It then calls force_split with a values plan and an indices plan, runs load_items and verify_answer, and compares the output, the exit status and the state of jorp.in and jorp.out with the expected ones. The plans come from plans_for, which places split points at fractions of each file's size. These include a helper reading to the end from the middle, a helper stopping early or reading nothing, a split right after the count, and a split inside the items where part of the table has to be cleared after the move. All of that only exists because the checker divides each file's reading between two threads.

I am taking the split out of the checker and having it read each file in a single pass. The split is what needs an end that is set and later moved, the end-of-input-at-a-set-end state, and the estimate-driven placement. Each of those is a place where the verdict could differ from a plain read, and each multiplies the cases to test. The large case still makes the checker read in many blocks and puts the table on its huge page, so the reading that matters for speed is still exercised. With no split there is nothing for force_split to force, so this test goes entirely rather than being kept with trivial plans. The helpers judged_split, size_of and plans_for only serve it, so they go too.

With them go the includes they needed: fcntl.h for open, sys/wait.h for waitpid, and unistd.h for fork, dup2 and chdir. answer_checking.h was included here for force_split, load_items and verify_answer, and is no longer needed. sys/stat.h and support.h stay. Two comments also have to stop talking about splits. The group of late cases was labelled as where reading may be split; it is now simply about late values, late indices and numbers after the answer. The note above large_count said the size was chosen so that each file is read on two threads; it should now say the size is chosen for many blocks and for the table's huge page. The case data itself, 150,001 items with the right division as the last 75,000 of the first 150,000, does not change.

Elsewhere the same reasoning applies. The integer reader's test for an end set and moved has no reason to exist. The fuzz comparison no longer stops at a first white space byte after a split and then resumes. The reader instead gains a way to start from bytes in memory, so the fuzz target and the integer tests check a read from a file and a read from memory against the same expected reads. The kit's reference division_sums can then drop its own copy of next_number and use the judge's reader over the loaded bytes. That way the reference and the judge cannot drift apart on signs, white space or clamping.

Edge cases I still care about are the ones the removed test hit through splits. These are a value that is no number late in the file, a lone sign late, text after the last value, and numbers straddling block boundaries at 4096 and 65536. The first three stay in the cases table and run through VerdictsFilesAndStatus. The block-boundary ones are covered in the integer read tests, now both from a file and from memory.

What the remaining tests must pin down is that every case, the large one included, still gives the expected visible output and exit status, leaves jorp.in and jorp.out as they were, and leaves no extra entries in the work folder. For the reader, each read's outcome, stored value and bytes consumed must be the same whether the bytes come from a file or from memory.